Store identifiers typed with non-ASCII characters are classified by byte count, not character count. An eight-character value containing multibyte characters is not treated as a short store identifier. Length checks in store resolution should count characters so such input is handled consistently.

Right now resolveStore compares value.size() against 36 for a full UUID-like id and against 8 for a short identifier. Of the two checks, it does the store-list lookup only in the second case, when there is also no dot or dash. size() counts UTF-8 bytes, so something like "ééééééé1" is eight characters but more than eight bytes. It skips the short-identifier branch and falls through to whatever name handling follows. I want lengths measured in characters. The table support header already has displayWidth, which I'll reuse instead of writing a UTF-8 counter. That means a new include and a single computed length used by both checks. The dash count and find_first_of stay byte-based, which is fine for ASCII delimiters.

One caveat: displayWidth counts display columns, so it probably needs a look for wide characters that occupy two columns. The test should cover an eight-character multibyte value that now goes through the short-id lookup, fails to match, and reports "no store found matching" with the value quoted. It should also check that the lookup makes one request.